Every profile call stats its INI file twice: once while the name is resolved to a host path, and again when the profile cache loads the file. Programs such as installers read and write profile strings in tight loops, so the repeated host call is wasted work. A file the resolver has just looked at should be stat'ed only once per call, and results must not change.

ProfileCache::Load begins by calling ::stat on the host path. It maps a failure to an error code through FromErrno, and it answers kAccessDenied for anything that is not a regular file. Update goes through Load. On the platform side, Locate already resolves the name, and the resolver probably has the file's stat in hand when the file exists. That stat is thrown away, and Load asks the host again a moment later. My plan is to let Load and Update take an optional pointer to a stat the caller already has, with nullptr as the default so other callers keep today's behaviour. When the pointer is given, Load copies it and skips its own call. The regular-file check still runs on the copy. From there the rest of Load, which probably compares the stamps with the cached entry, works as before.

Locate carries the stat along in ProfileTarget as an optional, and only when the resolver says it knows it. For a missing file no stat is passed, so Load stats the file itself and still reports kFileNotFound, and Update then creates the file.

A test should pin down that reads still return the file's content, that a directory is still refused with 5, and that a write to a missing file still creates it.